The long random-play test plays a hundred whole matches and checks the game's invariants after every event. It does not cover two things the game now does as it runs: keeping the match in progress on disk, and keeping a record of play for each opponent. A save that falls behind the game, or a tally that misses a win, a hand, a point or a scopa, would go unnoticed. The test should check that the kept match always equals the live game. At the end, the recorded totals should equal exactly what the user was shown in the message boxes.

Right now the test builds a `Gioco` on a `FinestraRegistrata` and calls `g.Form_Load()` directly. It then drives the seeded random user and reads the recorded events. It fails on any "MSGBOX\tErrore". It counts matches from "Vincitore" boxes and hands from "Punti" boxes. It checks that a replayed match starts at zero and that the game never closes. `Form_Load` now takes the victory points. Starting the game by hand would probably skip whatever the profile sets up, so I want the test to start the way the application does, through `Custode::Avvia`. It will use a profile in a directory beside the test's scratch file, with an `ArchivioIni`.

After each `utente.Mossa` I call `custode.DopoEvento(g)`. Then I assert that reading the profile's match file, within `kLimiteFileProfilo`, gives back exactly `g.Salvataggio()`. Checking after every event, and not once at the end, is the point. A save that is written late or skipped on one path, such as a new match, a hint or an abandoned match, would only show up in between. I compare against `Salvataggio()` because that is the text the invariants already accept for a save of this game. The `stato` command now prints the same text.

For the record of play I could sum from `g.Stato()`. That would only check the counting against itself. I would rather rebuild the totals from what the boxes said, since that is what the user saw. A win is any box containing "la vince il giocatore", which covers the napola text as well. Losses are the finished matches minus the wins. Hands are the "Punti" boxes. Points and scope come from scanning "Scope: PC=%d USER=%d" and "Totale di questa mano: PC=%d USER=%d" in each box. When a label is missing, `find` returns npos. I clamp that to the string's size so `sscanf` sees an empty string, finds nothing and adds nothing. Abandoned matches give no "Vincitore" box, so they count as neither won nor lost. That should agree with how the record treats them, but it still needs a look.

The record is kept per opponent. At the end I sum every entry of `LeggiStatistiche()` field by field into one `Conteggi` and compare it with the totals from the boxes. This needs `Conteggi` to be comparable with `EXPECT_EQ`. `<cstdio>` and the `Custode` header are needed too, and the profile directory must be removed along with the scratch file.

What the test should pin down is that the kept match equals the live game after every single event. It should also pin down that across a hundred random matches, the wins, losses, hands, points and scope in the record agree exactly with the boxes.